The game's sounds need a mixing pass. Every sound plays at unity gain over the others, and today the mix runs out of headroom. Holding Enter restarts the confirm sound every frame, and its long copies stack into a roar. The effects sit just under music that peaks near -6 dBFS. The four musics are set by peak level, so one scene can jump out louder than another. Enemy deaths do not all land the moment the kill happens. What I want is this. Effects stay at or under -6 dBFS, and the music sits well under that. No file carries a DC offset. The four musics are equally loud over their whole length. The confirm tick is short. Every death opens at once with the same recognisable blow.

The asset sound tests check each of the sixteen files for format, length and peak range against a table. The table encodes the old balance: music peaks between 0.4 and 0.6, effects mostly between 0.1 and 0.45, and the confirm sound allowed up to 0.2 s. That table is the promise the generator has to keep, so I rewrite it to the new balance. Effects are allowed up to 0.5, which is the -6 dBFS ceiling. Music is held between 0.15 and 0.4. The confirm tick must be 30 to 60 ms long.

Peaks alone do not capture the real problems. Music was normalised to a fixed peak, so its loudness depended on each piece's crest factor. That is why the scenes differ. I set the music by RMS to a common target and then hold the rare stacked peaks under a ceiling, rather than tuning peak targets per piece. The peak-normalise path the code already has cannot give equal loudness. The test should therefore measure loudness directly. It takes the RMS over the whole file, across all interleaved samples, for files 13 to 16, and requires the quietest and loudest to be within 2 dB. Whole-file RMS matches how the generator sets the level, so the test checks the real rule and not a proxy. The ending music gets extra gain on its hushed carol, which raises its loudness inside the piece. Whole-file normalisation still lines the four musics up, and this check tests for it.

A DC offset is inaudible, but it adds up when sounds stack and eats headroom. The generator now removes it. The test checks every file, per channel, with the stage music in stereo. It requires the mean sample value to be at most 0.002 in magnitude.

For the deaths, files 3 to 12, I plan to add a shared opening blow: a falling sine thump plus a short noise snap with a fixed seed. The ten deaths then differ only in what rings on after it. The test pins down two things. First, each death reaches half its peak within 441 samples, which is 10 ms at 44.1 kHz. Second, the first 353 samples (8 ms) of any two deaths are similar in shape. I compare them by normalised correlation, not exact sample equality, because each death's own tail is mixed in underneath the blow. The 0.85 threshold leaves room for that bleed. The failure message maps the loop indices back to file numbers by adding 3.

There are some edge cases in the test itself. The half-peak scan is an unbounded while loop. It always stops, because the peak is a sample of the file and the level check already requires a peak of at least 0.1. I also assert that the file is longer than 441 samples before I slice the first 353. The loudness loop starts its quietest value at 0, which is fine because every dBFS figure here is negative.

Beyond this file, the generator has to change as well. The music finish step needs offset removal, RMS scaling and peak limiting, and it loses its peak argument at every call site. The effects need fixed peak targets for the tick, shot and deaths, and a rebuilt 45 ms confirm tick of half-duty squares. The drum helper also needs to respect pattern length. A separate mixer test covers the edged waves carrying no folded partials. After all that, the sound files must be regenerated so the new tests run against fresh output.